The daemon reads a failed swap probe as zero, so a broken swapctl looks like a machine with no free swap and triggers a resize. A device that cannot be retired is also forgotten. Probe failures should leave things alone, and leftover devices should eventually be retired.

Today control_loop takes probe_swap_total() and probe_swap_used() as plain integers and feeds total minus used to choose_resize. The old probes return -1 when swapctl cannot start and 0 when it prints nothing. Either sentinel becomes a free-swap figure, so a broken probe can look like no free swap and prompt a grow. The probes now return std::optional, so I only compute free_swap, widened to 64 bits, when both readings are present. Otherwise I skip the resize for that cycle. A genuine zero is still a valid reading.

The second issue is devices that resize_swap could not fully retire. They now sit in settings.stale_devices, so each cycle starts by calling retire_stale_devices when that list is non-empty. This happens before probing, so a retired device no longer counts toward the totals. The test should pin down that nullopt readings cause no resize and that stale devices get retried.